The engine sheets are drawn as a 4 by 4 grid of turning frames, and the game's train painter picks each frame back out of that texture. Nothing checks that the two agree. If the painter's idea of a cell drifts from where the generator actually draws it, trains show the wrong frame or half of two frames, and no test catches it. I want the engine-sheet test to tie every frame's cell in the painter to where the art puts it, and to check that a one-frame picture is shown whole. While in this file, the catalog test should lose assertions that the expected-size table already covers.

The engine-sheet test walks frames 0 to 15 of the Up sheet. It checks that the first ten carry ink and a beam and the rest are empty. Then it uses `EngineArt::CellOrigin` to confirm frame 0 sits bottom-left and faces up. It never asks how the game samples those cells. The layout can therefore change on either side without a failure. The cause is a missing link between generator and consumer, not a bug I can see. So the fix is a test that pins them together.

I'll include `game/TrainPainter.h` in this test. For each frame I'll compare `CellOrigin(frame, x, y)` against the painter's cell for the same frame on a 4 by 4 grid. The painter probably needs to expose a small pure function for this, taking the frame and the grid's columns and rows and returning s0, t0, s1 and t1. Then the test doesn't need a GL context. The texture's rows run bottom up, while `CellOrigin` gives image coordinates on the 640-pixel sheet. So the left edge is s0 × 640 = x, and the top edge in texture space is t1 × 640 = 640 − y. Each cell is a quarter wide and a quarter high.

Comparing whole float vectors with `EXPECT_EQ` is fine here because every value is a multiple of 1/4 and exact in float. One vector per frame also makes the failure message show all four numbers at once. The edge case to cover separately is a single-frame picture, which should map to the whole texture. Asking for frame 0 of a 1 by 1 grid must give exactly 0, 0, 1, 1. Frames 10 to 15 are blank, but they still have cells, and the painter should place them the same way, so I check them all.

The catalog test has two redundant bits I can tidy. The spot check that `RailArt::FileName(4)` and `FileName(11)` concatenate to particular names adds nothing, because every rail kind's file name already has to appear in the `expected` map. The extension check first required `.Tga` or `.Jpg` and then matched `IsJpeg()` against `.Jpg`. Every name must already be a key of the table, and the table's keys only use those two extensions. So a single `IsJpeg()` comparison is enough, and I'll reword the comment to say where the guarantee comes from.

Related test files get the same kind of trimming and merging. For example, the rail-art blank-block checks move into the per-kind loop. That work isn't needed for this file, though. What the new test must pin down is the painter's cell for every frame on the 4 by 4 sheet, and the whole-texture result for a one-frame picture.